Choosing the Vp, Vs and density curves leaves the results empty until the user drags a pick line, even though start picks are already in place. The grids, the shading, the Rpp curve and the crossplot point should show at once when the third curve is chosen, whether the curves are chosen one by one or all together with the wand (Ctrl+G), and undo should take the choice and its results back together. Users also need a Shift+Ctrl drag that moves all three picks as one interval, kept inside the well's depth range, and that undoes in a single step.

At the moment the pick model is only computed when the picks are placed, which in practice means a drag ends. So after loading a well and choosing all three curves, the workspace holds start picks at 1040, 1050 and 1060 but no model. The marker grid is blank and there are no averages, shading or Rpp curve until the user moves something. The existing test linesFollowLiveWhileDragging relies on this: it expects the lower-base marker cell to be empty in the middle of a Ctrl drag. Once the model exists from the moment the curves are chosen, that cell already shows "1060", the stored base, and the test has to say so.

I want the model computed inside the same command that chooses the curve, not by the UI reacting to a curve change afterwards. If it happened afterwards, the model would need its own undo step, or it would sit outside undo entirely, and undoing the choice would leave stale results on screen. So when ChooseCurve sets the last of the three roles, it returns the model and flags ChangePicks as well as ChangeCurves. Converting units changes the values the averages come from, so that command gets ChangePicks too. My UI test checks both ways in: one by one, where two curves must still give an empty Rpp graph, and the wand button on the log panel. After the third curve it checks the marker cells, two averages cells against CurrentLayerStats, the Chart3 shading from 1040 to 1060, 46 Rpp samples with the one at index 20 matching ZoeppritzRpp, one crossplot point, and no error prompts. A single undo must then empty the Rpp graph and the averages cell.

For the interval I could chain three single-line moves, but that gives three undo steps and briefly breaks the ordering of the picks. A dedicated command that shifts all three by one delta keeps the spacing exact and records one step labelled "Move Interval". The clamping belongs in the workspace. The allowed move runs from the shallowest sample minus the top to the deepest sample minus the base, so the interval stops at the ends of the data instead of being refused. Non-finite deltas, or an interval wider than the data, leave the picks unchanged.

The edge cases go into the data rows. Dragging down on the marker from 1050 to 1070 should put the top at 1060. Dragging up on the base from 1060 to 1035 should put it at 1015. Dragging from 1040 to 1095 asks for 55 but may only move 40, so the top ends at 1080. Dragging from 1050 to 1005 is clamped the other way, to 1000. Because pixels map to depths only approximately, I allow two pixels of depth.

While the drag is in progress, all three lines on every track should follow live, but the stored marker must stay at 1050 until release. After release I check that the spacings are exactly 10 and 20, that the interval lies within 1000 to 1100, that every track agrees with the stored picks, and that the grid and Rpp are refreshed. One undo must restore 1040, 1050 and 1060, including the Chart2 marker line.

A Shift+Ctrl click with no movement must not add an undo step or move anything; I compare the undo label before and after the click. A plain Ctrl drag near the base must still move only the base and record "Move Picks", so the new modifier does not take over the old gesture.